Each metric card on a scenario page is currently a box widget holding three text widgets: title, value and freshness. Pages with many metrics therefore carry a large number of widgets. We want metrics painted directly by the panel or card that holds them. Screen-reader users must not lose anything when that happens. Each metric must still be read as one static text with its freshness note as the description. It must appear in reading order among the panel's real widgets, be reachable by pointing at it, and announce a new value when it changes.

Today accessibility for a metric rests on it being a widget. MetricInterface wraps a PageMetricBox and answers the name with spokenText() and the description with spokenNote(). It reports no children, so the three PageText parts are not offered twice. announceNameChange looks at the changed widget's parent. If that parent is a PageMetricBox, it sends a value-change event and a NameChanged on the metric instead of on the part. announceDescriptionChange sends DescriptionChanged on a widget. All of this assumes a QObject behind every readable thing.

The metric is becoming a painted item inside a layout. PageBox now derives from PageCanvas and paints the parts it holds, and PageMetricBox goes away. Qt's stock QAccessibleWidget only lists child widgets, so a painted item would simply vanish from the tree. A hidden proxy widget per metric would bring back the cost we are removing, so I won't do that. I'll write a plain QAccessibleInterface for a painted item: object() is null, role StaticText, and name and description come from the item's accessibleName() and accessibleDescription(). Without a QObject, Qt cannot cache it for me. So I register it with registerAccessibleInterface, keep the returned id on the item, and reuse it through accessibleInterface(id). When the item goes away, forgetAccessibleItem deletes the interface and clears the id. isValid() answers from whether the item still has a canvas. rect() maps the item's geometry to global coordinates, is empty while the item is not shown, and the state marks it invisible in that case.

The canvas also needs its own interface, because its children are now a mix of widgets and items. I'll walk the canvas layout in order and take a widget entry when it is a direct, non-window child, or an item entry when the layout item is a painted item. Child widgets the layout does not place go at the end, so nothing is dropped. Building this list on every call would be wasteful, since childCount, child and indexOfChild are called in bursts. So I cache it against the canvas's structureRevision(). That only works if the canvas bumps the revision whenever items or widgets are added or removed, which I need to confirm. indexOfChild must match painted interfaces by item and widget interfaces by object. childAt checks items' geometry first, then falls back to the widget under the point, climbing to the canvas's direct child.

Some edge cases need care. A canvas with no layout still lists its children. I only read the top level of the layout. Items inside nested sub-layouts would be missed, so I should check that the canvas never nests them. window() has to tolerate a canvas without a native window handle.

Other code has to change with this. announceNameChange loses its metric special case and just announces on the widget. announceDescriptionChange disappears, so its callers need a look. Item changes go through announceItemChange. For ValueChanged it sends a QAccessibleValueChangeEvent carrying the item's name. For other kinds it sends a plain event, and it does nothing when accessibility is inactive or the item has no canvas. The factory in stationInterface swaps the PageMetricBox case for PageCanvas. The item itself, probably in its destructor or on detach, must call forgetAccessibleItem so no stale id outlives it.

A test should render a page with metrics and find an item by id with the pageItem helper. It should then check several things. The item should be listed by its canvas's interface at the position it holds in the layout. It should read its name and freshness description and report a sensible global rect. After a value update it should still resolve to the same interface, and after removal its interface should no longer be valid.